Opening a dataset over a large query result is slower and heavier on memory than it should be. Every cell of the whole result sits in one contiguous store that keeps growing while rows are read. Each text cell gets its own string even when a column repeats the same few codes, names or urgency levels on every row. Each date cell is parsed again even when a sorted list repeats one day for many rows. Large results should load with lower peak memory and less work, while values, row access and locate behave exactly as before.

Today Dataset::open steps through the statement and pushes every converted cell into one flat std::vector<QVariant>. It reserves room for only 1024 rows, so a big result outgrows the reservation again and again. Each time, every QVariant read so far is moved into a fresh buffer, and for a moment the old and new buffers exist together. value() and locate() index that vector with row * columnCount + column, and close() clears it and calls shrink_to_fit. On top of the storage, fieldValue builds a new QString with QString::fromUtf8 for every text cell and runs parseDateTime for every date cell, however often the same text comes back.

For storage I keep the cells in fixed-size blocks of blockRows rows, each reserved in full when it starts. Filled blocks are never moved or copied again, and memory grows one block at a time instead of doubling. I start a new block with (rowCount & (blockRows - 1)) == 0, so blockRows has to be a power of two. Its definition and a small cell(row, column) accessor probably belong with the class declaration, where m_cells also becomes m_blocks. value() and locate() go through cell() instead of doing the arithmetic themselves. close() only needs m_blocks.clear(), since clearing the outer vector frees every block. Anything else that still touches m_cells needs a look.

For texts, I rely on QString's implicit sharing. Each column plan gets a small table of recent short texts: at most 16 entries, each no longer than 160 bytes, with the raw UTF-8 bytes as key. A hit returns a shared copy of the stored string instead of a new allocation. A column whose values keep differing, such as identifiers, should not pay for a linear scan on every row. So once the table is full, each miss counts, and after more than four times the capacity the table switches itself off. I use the table both for OwnType cells of SQLite text type and for the Text conversion. In the Text case the width check still runs on the returned string, so rejection behaves as before. I considered a hash map instead, but for a handful of repeated values a short memcmp scan is cheaper and needs no hashing of every cell.

For dates, sorted lists tend to repeat the same day for many consecutive rows. So each plan remembers the last text it parsed successfully, with its length and the resulting QVariant. When the next cell's bytes match, the remembered value comes back without parsing. parseDateTime only accepts 10 or 19 bytes, so a 20-byte buffer always holds a text that parsed. The length starts at -1, so nothing can match before the first successful parse. I cache only valid results, so an invalid text still falls through to badValue every time.

Because the caches live in ColumnPlan, fieldValue takes the plan by non-const reference. The plans vector in open() must therefore be mutable, which I need to check. Every open builds fresh plans, so nothing carries over between queries.

The test should build a result of 10,000 rows with a recursive CTE. It should read the integer column at the first and last row of each block and at the final row, and expect null one past the end. It should also locate a text value that lies in the third block, then check currentRow() and the integer read at that position. The text column there is 'x' || i, all distinct, so it also covers a text table that gives up and switches off, where every value must still come through correctly.